The synthetic carbon test cases each spell out all 24 true parameter values inline. The "soft carbon, absorption and slope" case repeats the "soft carbon with q and dan" row in full, differing only in the slope g. Adding a variant means copying a whole row, and a typo or a later edit to one copy lets the cases drift apart unnoticed. I want each distinct material written once and variants built from it, so that their real differences are obvious. The fitted values and the behaviour of every case must stay exactly as they are now.

Each entry in `carbons` currently carries a brace list that fills `Carbon::truth`, a plain `double[ModelParameter::Count]`. The second and fourth entries hold the same soft carbon numbers. The only difference is position 19, which is `g` in the ModelParameter order given in the comment: 0.0 in one, 0.2 in the other. The hard carbon and carbon black rows are separate materials, but their tails are identical too. Because each row is its own literal, nothing ties the related cases together.

The obvious fix is to name the three materials once and derive the slope case by overwriting `g`. A C array member gets in the way here. I cannot initialise it from another array variable inside aggregate initialisation, and a helper cannot return one. So `truth` becomes a `std::vector<double>`. Then the named sets can be `const std::vector<double>` globals, and a small helper can take a set by value, set `truth[ModelParameter::g]`, and return it. That matches the existing `withGradient` helper, which does the same for the free set. `std::array` would also work and would keep the size checked at compile time. I prefer the vector to stay in line with `free`, and I accept that the length then has to be right by construction.

That trade-off needs care in one place. The measured case in `fitMeasurement` currently writes `{}` for `truth`, which value-initialises the array to Count zeros. With a vector, `{}` would give an empty vector, and anything that indexes `truth[p]` up to Count would read out of range. So that initialiser has to become an explicit `std::vector<double>(ModelParameter::Count)`, keeping the zero-filled length. A too-short named set is the same kind of risk. With the array, missing trailing entries silently became zero. With the vector they would be missing outright, so I must count each set carefully against the 24 names in the comment.

Other code probably uses `carbon.truth` where a `double*` or an array is expected, for example when the synthetic curve is generated or when results are compared against the truth. Those call sites still need a look, since they may need `.data()`, and any `sizeof`-based loop would break silently with a vector. I also write the integer-looking `30` as `30.0` in the new sets for consistency. While I am in `fitMeasurement`, I let the long signature, the `emplace_back` call and the nested conditional inside `printf` wrap so they read more clearly. That changes nothing about what they do.

The edge cases are the ones above. The empty vector for the measured case is the sharpest, because it compiles fine and fails only at run time. Mis-ordered values would also compile and quietly change a case. The helper copies its argument, so deriving the slope case leaves the shared soft carbon set untouched for the second case.

A test should pin down four things. Every case's `truth` has exactly `ModelParameter::Count` entries, including the measured one. The values are element-for-element what the old rows held. The slope case differs from the soft carbon case only at `ModelParameter::g`, where it is 0.2. And the soft carbon case still has 0.0 there after the slope case has been built. Rerunning the existing fits and seeing the same sums of squares and iteration counts would confirm nothing moved.